The hub test where a peer starts late and gets its queue at the next retry is flaky on loaded machines. It waits at most 2600 ms for the reconnect timer to fire and deliver the queued request. When the machine is busy, the timer's tick can come late and the test fails even though the hub behaves correctly. The test should still check the retry behaviour: that the timer ticks every 2 s, that nothing connects between ticks, and that one tick connects the late peer. It should no longer depend on scheduling latency.

Today the test does four things. It inits "alpha" and sends a request to "late", which is not yet running. It pumps for 300 ms and then starts "late" with a recording handler. Finally it pumps both hubs for up to 2600 ms until the handler sees one request. That bound is the 2 s retry interval plus a little slack, so any scheduling delay on a busy box turns into a failure. The test really conflates two things: the hub's retry period and when the kernel gets round to running us.

I want to separate them. The period itself I can read straight off the timer descriptor with timerfd_gettime, via IpcTestAccess::TimerFd(a), and expect it_interval to be exactly 2 s and 0 ns. That needs sys/timerfd.h included. Whether I can use TimerFd depends on what IpcTestAccess exposes, so I need to check that before relying on it. The retry I then trigger myself by calling a.SignalTimerTriggered(), the same path a tick takes.

Before the manual tick, GetConnection("late") should return nullptr, which pins down that starting the peer alone does not connect it. After the tick it should be non-null. I only need the queue's delivery to happen eventually, so that pump can get a generous 60000 ms bound. One edge case remains: the real timer could itself fire between late.Init and my null check. The interval is 2 s and only about 300 ms of pumping has passed, so that is unlikely. Still, I should note it rather than claim the assertion is immune.